The test helpers in the module-file tests name things differently from the project convention. The file-wide constant holding the expected read-error message is written like a function (ReadError). The parameters of the small helpers (ReadBytes, Decimal, ModuleFile) carry bare names such as path, number, replacedKey and line. Elsewhere, constants take a k prefix and parameters an a prefix, so these tests read inconsistently next to the rest of the codebase. Please bring this file in line with the convention. Test behaviour and the expected message text must stay exactly as they are.

This file has a namespace-level constant, ReadError, which holds the French message "Erreur lors de la lecture du fichier module". It also has three helpers. ReadBytes opens a path and returns its contents, or an empty array if the open fails. Decimal swaps the dot in a numeric literal for the locale's decimal point. ModuleFile builds a Windows-1252 module file and can replace or drop the line for one key. The helpers' parameters use plain names, and the constant is named in function style, so at a glance it looks like a call rather than a value. The other test and source files are being moved to the same convention at the same time: a k prefix for constants and an a prefix for parameters. This file should match them.

The work is a pure rename: ReadError becomes kReadError, and path, number, replacedKey and line become aPath, aNumber, aReplacedKey and aLine. I am keeping locals such as file, bytes and the loop variable l unprefixed, because the convention applies only to parameters and constants. I am also not merging ReadBytes with the identical helper in another test file. Sharing it would mean a common header, and that goes beyond a naming pass.

The edge cases are about usage. Every reference has to be updated. kReadError is used in the single-message expectation in BadFilesGiveTheMessageAndKeepTheData. It is also used in the second expectation, where it follows "Le fichier module est introuvable" for the folder-instead-of-file case. Inside ModuleFile, the key comparison still appends '=' after toLatin1(). The replacement line is still written only when aLine is non-empty, so an empty aLine still removes the key's line. The default arguments stay as empty braces. Because aReplacedKey.isEmpty() still guards the loop, the default call still returns the full, unmodified file.

No new test is needed, since behaviour does not change. The existing suite is what pins this down: it has to compile and pass unchanged. That confirms the message text and the generated file bytes are the same. A compile is enough to catch any reference I miss, because an old name left behind will not resolve. I should probably also check whether other test files in the project still use unprefixed parameter names, but that is outside this file.